Split points are still a stub. When a worker copy finishes its share of a split node, leaving the split does nothing. Nobody carries on with the split node after its move loop ends, so the node's result is never stored and its parent never resumes. As a result, parallel search can't actually split work between threads. What's wanted is for workers to leave a split properly. The last one out should continue the split node from where its move loop ended, or unwind further if the split was stopped from above. This lets SMP search produce real results.

Today the node loop is `search_nodes(b, enter)`. It starts at ENTER_NODE or RESUME_STATE and returns void once the node at `split_ply` hands over, or on `stopped` or `abort_search`. The work loop calls it and then `finish_block`. For a block with a parent, that calls an empty `leave_split_point` and returns false. The split node's own state machine is never picked up again after the helpers finish. Nothing in the current loop lets a thread enter a node "after its moves" and go straight to the table store and return.

I'll turn the loop into `run_nodes`, which takes an entry kind. The third kind starts at LEAVE_NODE so the node's result is stored and it goes on by its state. `run_nodes` returns the block it ended on, because a node that becomes a split point mid-search continues in the thread's own worker copy. `search_nodes` stays as a thin wrapper so existing callers keep compiling.

`finish_block` can then loop. While the block has a parent, it leaves the split point. If it gets the split block back (it was the last one out), it either keeps that block as is when the split was stopped or the search aborted, or runs it from the after-moves entry, and then repeats. This is why I prefer a returned block to the void call: the caller must know where the thread actually ended.

The node file needs to include the split-points header, and `leave_split_point` moves there. Option globals become relaxed atomics, so the `message_poll_nodes` read in `poll` needs `.load()` to work with `std::max`. A test should pin down a few things. A split with several threads should produce the same score as a single-threaded search. The last worker out should resume the parent exactly once. A fail-high that stops the split must unwind without a stored result being overwritten.